The count of a voucher kind's headers is assembled in two places today. The ledger check reports whether the seals' kept counts can be trusted. The voucher header list then runs its own second query for the headers dated after the last sealed day, or falls back to counting everything. The whole count should come from the ledger check in one query: the seals' counts plus the open headers when the seals hold, and a full count otherwise. The list and the seal tests should use that single answer, so the logic is not duplicated.

Today `LedgerCheck::sealedHeaders` returns an optional `SealedHeaders`. It comes back empty when there is no seal count table, a `ledger_seal_code` trigger is missing, a seal lacks its count for the kind, or a write to `code` is logged. Otherwise it carries the summed kept count, `sealedTo`, and the last sealed year and month. `VoucherHeaderList::tally` then adds a second query for headers with `rc` after `sealedTo` or with a null `rc`, or counts every header of the kind. The trigger check also lists the present triggers in a separate step. I am folding all of this into one query. The result becomes a plain struct with `sealed`, `count`, `sealedTo`, `lastYear` and `lastMonth`, and `count` is the whole count of the kind's headers either way.

In this test file, the consequence is that `count` no longer means "headers the seals kept". The old assertion compared `sealed->count` with the headers dated up to `sealedTo`. With the new value, that comparison would also take in the open headers and the null-dated ones, so it would fail or only pass by accident. I want the test to keep pinning what the seals stored, so I add a small helper, `keptCount`, that sums `headers` from `ledger_seal_count` for `kIn` straight from the table. I compare that sum with the `code` count up to `sealedTo`. The `sealedTo` check against `max(jsrc)` in `kjrl` stays as it is, read from the new struct. The helper does not join to `ledger_seal` as the library query does. That is probably fine here, because count rows should only exist for sealed months, but it is worth keeping in mind if a test ever leaves stray rows behind.

The other checks become tests of the `sealed` flag. After a trigger is dropped or the table changes, `sealed` must equal `counted`. After a header is written into the closed part, `sealed` must be false. After the count rows are deleted, `sealed` must be false. After `LedgerCheck::run` rebuilds the counts, `sealed` must be true again, and the kept sum must equal 3 × 35, with 35 rows per voucher kind.

Outside this file, `VoucherHeaderList` drops `Tally` and `tally()` and keeps the new struct as `m_counted`. `placeOf` reads `lastYear` and `lastMonth` directly, and `rowOf` calls the ledger check afresh. The header comment there needs the function name updated. The existing `agrees` calls still cover whether the list's count and places match a full count, so those tests catch any disagreement in the merged query.